When a session callback runs long and holds the push thread, calls to subscribe or unsubscribe made meanwhile can be lost. Once enough of them pile up, the hand-over fails, a message goes to the standard error stream, and the change is silently dropped, so the subscription in force no longer matches what the caller asked for. Every change handed over should be carried out in the order given, however long a callback takes. A change that really cannot be handed over, for example because the push thread has ended, should be refused with an exception the caller can catch, not only logged.

Today the caller's thread writes one command byte per change ("s" or "u") into a socket pair without waiting, and for each "s" it queues one subscription in the PushHandover. The push thread reads a byte and takes the matching entry. If the byte cannot be written, the subscription is taken back and the failure goes to the standard error stream. That is fine while the push thread keeps reading. But a callback such as on_publish_transition runs on the push thread, and while it blocks nobody reads the pipe. Once the socket buffer is full the write fails with EAGAIN and the change is lost. The same path also reports the case where the push thread has already ended, and subscribe then returns as if nothing happened.

The cause is that the byte is doing two jobs: it wakes the thread and it counts the changes. I could make the write block until there is room. But the caller may be the very thread that will release the callback, as in the new test, and then it would deadlock. So I'll separate the two jobs. Every change, whether a subscription or its end, goes into the locked queue with its own copy of the name and callbacks, and "s" and "u" only wake the push thread. On each wake-up the push thread makes every queued change in order. A full pipe then means a wake-up is already pending, so EAGAIN is not an error: the change just waits in the queue. Any other failure, including the end having closed because the push thread is gone, withdraws the change and throws std::runtime_error "Could not hand the command to the push thread: " with the reason. Because "q" stays a byte of its own, stopping and the end of the pipe still end any wait of the push thread.

Edge cases follow from this. A wake byte may find the queue already empty, because an earlier wake-up drained it, and that has to be harmless. Changes keep their order across wake-ups. Each new subscription replaces the previous one only once it is held, so with many queued changes every intermediate subscription is made and then released. After disable_push there is no push thread, so unsubscribe still does nothing and must not throw.

Other pieces have to change with it. The header comment on subscribe has to describe the new ordering and the exception. change_subscription's comment has to say it may throw. The thread comment at the top of the push code has to explain the queue and wake-up scheme.

The tests should pin down the following. In the first test, a callback blocks the push thread while 2000 subscriptions are made, which is far more than the pipe holds. Nothing should reach stderr. After release, the server should see the subscribe calls in exact order and 2000 released Sessions.Subscription capabilities. Only "s1999" should accept a transition. The existing failed-thread test changes from "still returns" to expecting the exact refusal from both subscribe and unsubscribe, followed by a silent unsubscribe after disable_push.